The test sources do not match the project's formatting style. Local `struct Case` tables are squeezed onto single lines, and several initializer lists pack many cases onto one line. Include order is off in places, and trailing comments are aligned by hand. Running the formatter over the tests therefore produces noisy churn, and reviews get mixed with whitespace edits. The tests should be brought to what the formatter produces, with no change in behaviour. After that, future edits only show real changes.

The map record tests declare their case structs inline, for example `struct Case { int x, y; size_t offset; } cases[] = {...}`. The file-read test lists seven length cases across a few crowded lines. The formatter expands these structs so each member declaration sits on its own line. Once the struct body is expanded, it also puts one initializer per line in the read-length table, although the short coordinate table in the addressing test keeps its existing line. I want the files to match that output exactly, so the next run of the formatter leaves them alone.

The same pattern shows up in the GeoSet record tests, the palette form test, the app tests, and the helpers that build test bitmaps and mount a tmpfs. There, long ternaries and long calls get rewrapped. Include blocks get sorted, so `geoset/GeoSetCommands.h` and `tests/app/AppFixture.h` move to their alphabetical places. Trailing comments drop their hand alignment. I am applying the formatter to every test file rather than editing by hand, because hand edits would drift from its output and churn again later.

The main thing to check is that nothing but whitespace and ordering changes. The tables must keep the same values in the same order, for example the lengths 0, 1, 100, 16017, 16018, 16019 and 16018 + 5000, and each failure path keeps its expected reason string. Reordering includes could expose a header that relies on an earlier include, so the build needs a look. No new test is needed. The existing suite should pass exactly as before.